The two text boxes in the main window are sized from the outer window size, frame included. They don't fill the area between the menu bar and the status bar. The status bar can cover part of the lower box, and the boxes stay wrong when the menu bar wraps onto another line. The boxes should fill the client area exactly, as two equal halves, whatever the frame.

Right now lay_out hands the outer width and height in twips to lay_out_boxes and applies whatever comes back. That rule was made for the outer size, so the boxes ignore what the central widget actually gets once the menu bar, status bar and window frame are taken off. I want to keep the outer-size rule, since it decides when a drag is refused as too small. Then I'll fit the result to the central widget's size, converted with pixels_to_twips. So fit_boxes_to_client gets both the outer size and the client size. The unit tests should pin odd pixel counts leaving one pixel below the boxes, and should show the fit still applies where the rule refuses a step for the outer size.

The second cause is that the client area can change without a window resize, for example when the menu bar takes another line. resizeEvent alone misses that. So I'll install an event filter on the central widget and run lay_out_for_frame on its Resize events. lay_out is no longer part of the test surface, so it can become private. The window-manager test should check that the two boxes share a width, are stacked at equal heights, and leave at most two pixels of the client area. It should also check that the status bar covers none of the lower box.